The little-endian field reader used to parse compiled tables is copied word for word into two separate source files: the goto table reader in the `cj` namespace and the keyed word registry. The two copies can drift apart. I want one shared definition that both compiled-form parsers use.

Right now both `readCompiledGotoTable` and `KeyedWordRegistry::readCompiled` each define their own `CompiledReader` in an anonymous namespace. The two bodies are the same. Each has a `number(size)` that assembles little-endian bytes and a `text(size)` that returns a slice. Both use the same sticky `ok` flag, so after one read runs out of bytes every later read fails and returns 0 or empty. Only the comments differ. A fix to one copy, such as the bounds test `bytes.size() - at < size`, would not reach the other.

I'll move a single copy into the shared header in namespace `dbcs`, next to `compiledWordTableName`, and keep its behaviour exactly as it is. Both call sites then use `dbcs::CompiledReader`, and the two local definitions go away. A `struct` defined in a header with inline member functions is fine under the one-definition rule. Tests should check that truncated input makes both readers reject the data, and that valid compiled files still load the same way.